The empty function bodies in the TVA envelope simple graph source use a different brace style from the rest of the code base. Make them match the project's formatting convention, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this file the TvaEnvelopeSimpleGraph constructor puts its empty body on two lines, with an opening and closing brace on separate lines after the initializer list. The no-op setters setHorzRatio and setHorzPosition use a tight "{}" with no space inside. This is probably not what the project's formatting rules produce for empty bodies, so it stands out against the rest of the project and shows up as noise whenever a formatter runs. I want every empty body written as "{ }", with a single space between the braces.

This is whitespace only. The constructor still just forwards parent to TvaEnvelopeGraphBase. Both setters still ignore their unsigned argument. setSteps and drawNodePoint stay as they are. Other files with the same pattern probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is enough.